The daemon's shell port can be set on the command line only as debug_server_port, an older name that does not match shell_server_port, the name the port goes by elsewhere. The program also cannot take part in the new configuration check (-t), which lets an operator validate a configuration file without starting the service. Both names should set the shell port, and -t should check this program's configuration.

Right now g_opt_table maps two -s option names to fields of g_app. http_server_port goes to http_server_port, and debug_server_port goes to shell_server_port. No entry says which configuration key an option stands for. fill_descriptor wires the option parser, conf_init_proc and conf_dump_proc, but leaves conf_check_proc empty. The framework is gaining a check mode that runs through conf_check_proc and counts errors and unknown keys, so this program would skip the check entirely.

I plan to give each OptKey entry its configuration key as a new last field: "debug:http_server_port" for the HTTP port and "debug:shell_server_port" for both shell names. That lets the framework relate -s settings to file keys. I'll add shell_server_port as a second entry pointing at the same field and keep debug_server_port for existing scripts, with a comment saying one is the older name of the other. The null terminator needs the extra nullptr too. Hooking up app_conf_check is the whole of the check wiring here.

A test should show that -s shell_server_port and -s debug_server_port both set g_app.shell_server_port, and that -t runs the check for this program. Which value wins when both names are given probably depends on parse order, so that case still needs a look.